The sources, tests included, are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some switch cases put the return on the label's line. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are written both with and without spaces, and include order drifts. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent formatter-driven style, with no change in behaviour, so future changes only show real edits.

Right now the scene test file follows no single convention. The anonymous-namespace helper `at` and the private `button(int)` accessor are written as one-line bodies. `sendMouse` aligns its second parameter line under the first parameter. The two `QWheelEvent` constructions in `viewReadOutAndWheel` align their continuation under the opening parenthesis. Braced lists such as `QList<QGraphicsItem *>{button(1)->item}`, the `types` list in `simulatedTouchesByType`, `GfxObjectRecord record{}` and the `QSet<QRgb>{...}` literals have no inner spacing. One trailing comment in `marginsPainted` is padded with extra spaces to line up with nothing in particular. The other sources have the same kind of drift: crammed `case X: return ...;` labels, a template header split from its function, a constructor initialiser list on one line, and an include that is out of alphabetical order.

The cause is simply that nothing enforces a style. Each author formats by eye, so the same construct comes out differently from one file to the next. I want the formatter to be the single authority and I will apply its output mechanically everywhere. Hand-fixing individual spots would drift again. The style I'm adopting uses a fixed continuation indent rather than alignment to the open parenthesis. It puts spaces inside braced initialiser lists, never allows short functions or case labels on a single line, breaks before an assignment operator when a declaration is too long, and places constructor initialisers one per line with a leading comma. It also sorts includes.

In this file that means several things. `sendMouse`'s second parameter line moves to the fixed indent. `at` and `button` get full bodies. The long `trackMiddle` declaration breaks before `=`. The `QVERIFY2` on `frameDots` breaks right after its opening parenthesis. The wheel event argument lists rewrap at the fixed indent, so the line break falls at a different argument. The over-padded comment gets a single space. None of these touch tokens, only whitespace and line breaks.

The one thing that is not purely whitespace elsewhere is include sorting. Moving the style-defaults table header after `hvgfxobjecttable.h` could matter if one of the headers it now follows is not self-contained and relied on it being included before them. I need to check that those headers still compile on their own. If it does not, the fix belongs in the header, not in a pinned order. Macros are the other thing to watch. `QCOMPARE` with a braced list as an argument works only because the list is inside parentheses or has no top-level comma. `QList<QGraphicsItem *> { button(1)->item }` has a single element, and the `QSet` literals are already wrapped in extra parentheses. Adding spaces does not change that, but I should not let the formatter strip those parentheses.

Everything else has to change the same way in one sweep: the object collection tests, the object factory and copy code, the list model, and probably every other source and header. Otherwise the next unrelated edit will reformat a file and bury its real change. The formatter configuration has to live in the repository so editors and any CI step pick it up.

For verification, the existing test suites should build and pass without a single expectation being edited. That is the evidence that behaviour is untouched. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That pins the style so it cannot silently drift back.